The wait for the call log's lock is a global that tests overwrite and then have to restore by hand. If one forgets to restore it, or fails midway, every later test inherits the wrong wait. The wait should be chosen by whoever takes the lock, with no shared mutable setting.

Today verrou_journal's constructor takes only the log path and reads the inline global attente_verrou_journal to set its deadline. The test for a busy log sets that global to zero before taking the lock and puts back five seconds afterwards. That is fragile: an early failure skips the restore, and the global couples unrelated tests. I'll make the wait an explicit constructor parameter, std::chrono::milliseconds attente, and use it for the deadline. attente_verrou_journal then becomes an inline constexpr default of 5000 ms. With two parameters the explicit keyword is no longer needed.

Every caller now has to pass a wait. That includes the log writers and reprend_appel_interrompu, which should probably take `attente` and default it to attente_verrou_journal. The lock file path should come from chemin_verrou_journal rather than being built inline. In the busy-log test, the "other program" holds the lock with the normal wait, and Kalvo still has to report both busy messages without any global being touched. How the application side gets a short wait in that test still needs a look.